The Almanac window is too tied to the calculator. It should work against a narrow view of the date (the fields, setting them, showing a help page) rather than against the whole calculator window. Opening it should live with the calculator's menu and Ctrl+L. Asking again should bring the one open Almanac to the front, not make a second one. It should sit beside the calculator, follow the shown day and close with Escape.

Today this file only installs the calculator's menu, whose items and Ctrl+L open the Almanac. The code that builds and shows the window probably lives with the Almanac itself, since callers include the Almanac's header to reach it. That forces the Almanac to know the calculator's concrete type. TFrmCalc is about to implement a small DateTarget interface (Fields, SetFields, ShowHelpPage), so the Almanac can take that instead. The wiring that needs the real calculator then belongs here: the ReadingsShown to FollowDate and ReadingsCleared to ClearDay connections, and the placement beside the calculator. I will give this file its own header so the program entry includes it rather than the Almanac's header, and the tests include it as well.

Opening must be idempotent. I look for an existing almanac as a direct child of the calculator named FrmAlmanac. I still need to check that TFrmAlmanac sets that object name. I create, connect, place and add CloseOnEscape only when none exists, so repeated Ctrl+L never duplicates the signal connections. Every call shows, raises and activates the window, so an Almanac hidden behind the calculator comes forward. For size I ask for ScrollingPageHint. The floor is ScrollingPageMinimum's width and a height of 240, and below that the page scrolls. Tests should pin down several things: a second open returns the same window, clearing the date clears the day, and the menu and Ctrl+L paths still open it.